The write-done invariant check in Session::CheckWriteWindow judges a completed write against whichever actuator is on the line when the check runs. If a cable is pulled or swapped after the job's last request went out, a correct write is reported as broken: its requests were sent to a unit that is no longer "current". The check should instead hold a done write to the actuator the job itself identified and wrote to. A late unplug should not count as a failure, since nothing was left to send.

Right now CheckWriteWindow takes `now = m_line->Current()` and uses it three ways. Any write in the log window, other than command 0x2000 number 0, whose unit is known and differs from `now` fails. Each last write per (bank, number) must have gone to `now` and been answered. Then `m_line->Unit(now).GetRegister` must hold the sent value. "Current" is sampled at check time, not at send time. A disconnect or swap between the final request and the check turns every write into "not to the actuator on the line", even though the job behaved correctly.

I'll use the job's own identity instead. The first log entry from `from` that was answered and has `unit >= 0` marks the actuator that answered the identification, and that unit becomes `target`. Every comparison that used `now` now uses `target`, and the register readback goes to `m_line->Unit(target)`. I'll change the failure text to "not to the actuator it identified" and rewrite the comment to say that a late unplug is no break. I prefer this to recording the current unit per request. The question is whether the program wrote consistently to the unit it talked to, and the first answered request defines that.

If nothing in the window was answered, `target` stays -1. Any surviving entry in `last` then fails as "not answered", as it did before when `now` was -1. A write to a second unit mid-job still fails. Tests should cover three cases: a done write followed by an unplug passes; a mid-job swap that sends writes to another unit fails; and an identified unit that ends up holding the wrong value fails the readback.